The golden-file comparisons in the results tests are duplicated. Each test file has its own helper that reads a golden file. Each also has its own inline block that rewrites the golden files when KORVA_UPDATE_GOLDEN is set. The two copies already differ: one opens the file in binary mode and the other does not. The way golden paths are resolved differs as well. I want one shared way to compare output against a golden file and to regenerate it, so that every golden test behaves the same under KORVA_UPDATE_GOLDEN.

Right now the plane results writer test reads each expected file through a local `golden(name)`. That helper builds the path from KORVA_SOURCE_DIR plus "/tests/results/golden/" and opens the file without a binary flag. When KORVA_UPDATE_GOLDEN is set, the test first writes t[0..3] into plane_cases.out/.sum/.ptab/.stat with a hand-rolled extension table, then does four EXPECT_EQs. The plane run test has its own `golden` too. That one reads from kProject / "golden" in binary mode and loops over kReports with the same inline update block. The duplication is the problem, and so is the text/binary mismatch, because read and write could disagree on line endings.

I'll move this into a shared support header, support/golden.h, with `korva::testing::compareGolden`. I'll give it two call shapes. The first takes a subdirectory plus a file name, so the writer test no longer spells out the source-tree path. The second takes a full path string, because the run test's goldens live under kProject rather than under tests/<area>/golden. The helper owns the update-on-env logic and reads in binary mode. That lets both local `golden` functions and both `getenv` blocks go. The extension array disappears because each file is named at its call site. Failure output needs to name the file, since the run test used to stream kReports[k] into the EXPECT_EQ. That message should survive in the helper.

The new header needs to be on the include path of both test targets, and its implementation probably needs to be added to the test support library in the build. The check of t[4] against an empty string stays as it is. To test it, I'll run both tests normally and confirm they still pass. Then I'll run once with KORVA_UPDATE_GOLDEN=1 and confirm the golden files come out byte-identical.